The HTML label layout code is hard to read and easy to break. Tag types are bare numbers like 10, 39 or 48, and the line-filling code uses single-letter names such as L, D, E, t and k. The effects of bold, italic, underline, FONT, BIG and SMALL (and their end tags) are also handled in more than one place, so the walk over block elements and the text-run layout can drift apart. I want named tag kinds, clear names in the text-run code, and one place that applies font tags in both contexts. Rendered output must not change.

Right now applyInlineTag switches on raw integers. Cases 10 to 15 go to applyStyleTag for bold, italic and underline. Case 39 (FONT) calls applyFontTag, which sets face, size, colour and the running size, and then calls takeLineHeight and takeIndentUnit. Case 40 resets the font and the running size. Cases 41 and 42 handle links. 48 and 50 set the size. 49 and 51 restore the running size, clear bold and take the line metrics again. layoutTextRun adds more numbers on top: 60 and 61 for SCRIPT, 1 for unknown tags. Its geometry uses L as the line's left edge, D as the right gap and E as the indent. You can't read any of this without the tag table open next to it.

The tag kinds need names, and the tag table, isInlineTag, findAncestor, run and the header all have to move to the same enumeration. The block walk probably applies FONT, BIG and SMALL as well, with slightly different rules. That is why one function should handle all the font-related tags and be told where it is being called from: in the element walk or inside a text run. That argument is the only difference, and it stays small. I'd rather do this than keep two near-copies or let a helper call back into applyInlineTag. The anchor handling stays in applyInlineTag because it only makes sense inside runs. If the font function claims the tag, applyInlineTag returns early. Otherwise it checks for Anchor or AnchorEnd.

The edge cases are in where the line metrics get refreshed. Inside a run, FONT must take new metrics as soon as it is applied, as it does today, and its end must not. In the block walk it is the other way round: FONT takes no metrics and its end does. The ends of BIG and SMALL in a run restore the running size, clear bold and take the metrics, exactly as 49 and 51 do now. In the block walk they first start a new line with lineStart and newLine, then do the same restore. That restore goes into a small shared helper, and it is probably also the right way to end a heading. Taking line height and indent unit always happen together, so they deserve one call. I need to check that blockEffect currently does exactly these things in exactly this order before I point it at the shared function. Otherwise the refactor changes the output quietly.

resetFont has a static overload that takes a surface and a document. The document can own that instead, which leaves the layout's resetFont as a thin forwarder. Every caller of the static form needs a look and must switch over.

In layoutTextRun I'll rename L to lineLeft, D to rightGap and E to indent, and the loop variables to token, line and word. I'll add a comment saying a line starts at lineLeft plus the indent and ends rightGap short of the right limit. The arithmetic has to stay identical. That covers the wrap test (endX + fit + rightGap >= m_rightLimit), the right-aligned and centred placements, the first-line check on m_x == lineLeft or lineLeft - rightGap, and the reassignment of indent to LineIndent minus rightGap when a run continues on a line that is already started.

Tests should pin down unchanged element rectangles and drawn positions. They should cover FONT and /FONT both inside runs and at block level, BIG and SMALL ends in both places (including the extra line break in the block case), bold being cleared after a sized span, links spanning a wrapped line, SCRIPT being skipped inside a run, unknown tags kept in the run, and right-aligned and centred wrapping.